The "generate" mode of the save benchmark fills only the XML seed files (hseeds.xml and tseeds.xml). The tool also reads hseeds.csv and tseeds.csv when it generates a token, so the time spent reading CSV seed files is never measured. The benchmark should create all four seed files, each with the requested number of tokens, so that the CSV read path is timed as well.

Today the helper header has only WriteSeedFile, which writes the XML form. I am adding a CSV writer next to it with the same shape: a path, a token count, a totp flag and a first serial. The CSV reader takes UTF-16LE with CRLF line ends. Its rows are "serial,seed" for HOTP, or six fields for TOTP, with the serial second and the seed third. So I write a header line and then one unquoted row per token. For HOTP the seed is lower-case hex. For TOTP the UPN is empty, the seed is Base32, the interval is 30, and a manufacturer and model close the row. Unquoted rows are what the tool writes almost every time, so the benchmark mostly measures the reader's common case. I still need to check that my header text matches exactly what the reader skips as a header.

A large token count would make one whole-file string very large. Instead I build ASCII text and flush it in pieces once it grows past 1<<19 characters. Each piece is widened by putting a zero byte after every character, which is correct only because every character is ASCII. The serials are zero-padded with snprintf into a 160-byte buffer, which is plenty. In Generate, the TOTP files start at serial 200000000, so the TOTP serials stay clear of the HOTP serials starting at 100000000. The warm-up-then-measure read loop now covers all four files, and the comment describing the mode should say four files. A useful check is that a generated CSV of N tokens reads back as exactly N rows, each with the expected serial and seed.